When a downloaded file already exists locally, the download command asks whether to replace it, and the question names the local path. If that path contains characters outside plain ASCII, such as a home folder named "hôme", the path in the question comes out garbled. The path's bytes are read as if they were a module's 8-bit text and not the file system's own encoding. The question should spell the path exactly as the file system does. The workflow tests should also cover a non-ASCII home so this cannot quietly break again.

Today AskReplaceFile builds the replace question by passing ReplaceQuestionText(strLocalPath) through QString::fromLatin1. That suits text coming from the instrument module, which is 8-bit. But this text embeds a local path, and the path's bytes come from the file system, which on a typical Linux setup is UTF-8. A path like "hôme" holds the two bytes C3 B4. Read as Latin-1, those become two separate characters, so the dialog shows mojibake. The fix is to decode the whole message with QFile::decodeName, which applies the same local 8-bit codec Qt uses for file names. That needs a QFile include in the commands file.

Another option would be to decode only the path and keep the rest of ReplaceQuestionText Latin-1. The surrounding wording is ASCII, though, so decoding the whole string as a file name gives the same result and is simpler. Keeping fromLatin1 and only escaping the path would not show the name the user actually sees in their file manager.

The test has to exercise this. The workflow test currently sets HOME to Temp()/"home", which is plain ASCII and hides the bug. I'll add a Home() helper that returns a folder named with the UTF-8 bytes for "hôme" and build Destination() on top of it. HOME and XDG_CONFIG_HOME also have to be set from the raw std::string bytes with QByteArray::fromStdString. The old route went through QString::fromStdString, which assumes UTF-8, and then QFile::encodeName. It would probably come out the same in a UTF-8 locale, but passing the bytes directly leaves no round trip to question. The default destination still lies under the documents folder of this home, so the files land under the non-ASCII path.

In YesToAllAndNoToAllHoldForLaterFiles, the scripted user already checks the button labels on the replace dialog. I'll add a comparison of m_strMessage against the exact expected question text. That text is built from QString::fromStdString of the a.xml path under Destination()/"configs", so the expected string carries the correctly decoded "ô". I'll also pin the window title to "ZK7". The expected string is captured into both lambdas. One edge case: QString::fromStdString assumes UTF-8 while decodeName follows the locale, so the test relies on a UTF-8 locale.